Enclosure work stores many text values, such as URLs, types and thumbnails, that already live in strings owned by the caller. Today every bound text argument is copied first. I want to bind such text by reference, with no copy. An empty view must still store empty text, not NULL.

Today a text argument to SQLExec and SQLValue is probably stored inside the bound value as an owned string. Any caller holding a std::string or a std::string_view pays for a copy per statement. The new enclosure storage and sync paths write several text columns per row, so the copies add up. I want a borrowed wrapper, SQLBorrowed, that takes a string_view. The caller's buffer must outlive the statement, which holds for a call that binds and runs synchronously. With the wrapper, the binder hands the pointer and length to the engine without asking it to copy. The other option, changing every existing text argument to a view, would be riskier for callers who pass temporaries.

The edge case is a default-constructed string_view. Its data() may be null, and binding text with a null pointer can turn into SQL NULL. The binder has to pass a non-null pointer, such as a pointer to a static empty string, when the length is zero. The test should pin two things. Borrowed text must round-trip exactly. An empty view must read back with typeof "text" and length 0, not as NULL.